When the temperature unit is switched, the alarm limits shown for downloaded logger data are a conversion of the other unit's values. They are not the alarm values the logger itself holds for that unit, so the numbers can differ from what the logger was set to. The limits in each unit should come from what was given. Limits the user remembered stay stored in °C and show converted.

Today `LimitSettings::Initial(data)` works out limits only for each channel's kind as it is currently shown. For downloaded data it reads the Celsius or the Fahrenheit alarm slot of the hard status, depending on that kind. A later change of unit then has only one unit's values to work from, so the other unit's figures are converted. The logger keeps its own Fahrenheit alarms, though, and a converted 2 °C is not the 36 °F it stores. Converting on a unit change therefore shows the wrong figures. I'll move the per-channel logic into a helper that takes a kind, and add an overload that maps each channel's kind into a given temp mode. The summary page can then load both units up front and keep them on the data set.

The test should pin several things. The Celsius and Fahrenheit alarm values both come straight from the hard status for data type 11, and the Celsius ones for 12 as well. The second channel, probably not a temperature, gets nothing from the alarms. Remembered limits are stored in °C, so in Fahrenheit mode -1.5 and 8.0 show as 29.3 and 46.4, while the second channel's 60 stays unconverted.